The first edit of a large, freshly opened field is slow: before the edit, the whole field is saved as a snapshot onto the undo stack, and encoding it object by object holds the edit up. That snapshot encoding should be quicker on large fields. The record written to the stack must stay exactly the same bytes as the usual one-piece encoding of the field and must still restore correctly. This must hold however the lists' lengths fall, including very long lists, empty lists and lists with shaped objects, because undo and redo depend on reading these records back unchanged.

Today `PushSnapshot` calls `WriteFieldSnapshot` with `kPartSize` and hands every part to the stack, counting the length as it goes. It then appends a tail of `kLengthSize` bytes that holds that length. Every object's `Serialize` runs one after another on the calling thread. On a field with thousands of objects, that serial pass is what delays the first edit.

I plan to split the work into runs of a fixed number of objects within one list and encode the runs on several threads, each into its own buffer. The buffers then go onto the stack in order. The run that starts a list writes that list's count first, so joining the buffers gives the same stream as the serial encoder. I prefer runs over one thread per list because a field can have almost all of its objects in one list, and per-list splitting would not help that case. The thread count is the smallest of the hardware concurrency, a cap, and the field's object count divided by the run size. Small fields then keep using the existing serial path.

Several edge cases matter. An empty list still needs its count, so the splitting loop must make one empty run for it. A list whose length is an exact multiple of the run size must not get an extra trailing run. Ellipse bands serialize shape data as well, so runs that mix plain objects and shapes must still line up. The length tail is computed from the bytes passed to the append callback, so it stays correct for both paths.

The test should pin down byte equality. For each case it compares the stack's size with `EncodeFieldSnapshot(field)` plus 4 and compares the stack's bytes with that encoding. It also restores the record and checks that re-encoding the result gives the same bytes. The cases are one long list of three runs and a few objects over; lists of exactly one and two runs with a one-object list, a run-minus-one list and empty lists between them; and a bands list where every third object is an ellipse, followed by a lights list. On a machine with one core the serial path runs instead, and the test should still pass.